The GUI tests for the controls demo set the start-up language through a helper that lives with the demo's own tests. Any GUI test that needs a language has to pull in that demo-specific header. Picking the language of the next start should be a normal part of the test installation object, so every GUI test can use it the same way.

Right now each fixture's SetLanguage forwards to SetDemoLanguage(inst_, language) from controls/tests/demo_language.h. The message-dialog fixture notes that this is "the language the next start reads from the user settings". So the helper probably writes a language entry into the installation's user settings before launch. Two fixtures, and maybe more, each include that header just to get this. I want the behaviour on vtest::TDemoInstallation as inst_.SetLanguage(language). Then the fixtures call it directly, and the header dependency on the controls test directory goes away.

The member probably writes the settings file itself. That is why the test files will include core/util/ini_engine.h in place of the demo header. I still need to check that the include is really needed here or only in the installation code. I also have to move the helper's logic into TDemoInstallation, and likely delete demo_language.h once nothing else includes it. The Hebrew tests, which check mirroring, must still start mirrored. A language set before launch must reach the next start exactly as before.